The tooltip control's message handler reads the size field of the structure that lParam points to on every message it receives, before looking at which message it is. For many messages lParam is not a tool record at all. It may be a plain integer, a pointer to something else, or a small value. Even so, the handler reads through it. That can fault or read unrelated memory when a caller sends, for example, a delay or activation message with an arbitrary lParam. lParam should be treated as a tool record, and read, only for the messages that actually carry one.

Right now `ToolTipControl::message` casts lParam to `ToolInfo*` at the top. It then computes `record` by checking that the pointer is non-null and that `ti->cbSize == Tt::kToolInfoSize`. This check runs unconditionally, before the switch on `msg`. So for messages like `TTM_ACTIVATE`, `TTM_GETDELAYTIME`, `TTM_GETTOOLCOUNT` or `TTM_POP`, where lParam means something else or nothing, we still read `cbSize` through whatever address the caller passed. A non-zero integer lParam becomes a wild read. The only guard is the null test, and any non-zero non-pointer value gets past it.

The root cause is purely the evaluation order. The validity check is right, but it runs eagerly and for every message. The fix is to defer it so it runs only inside the cases that really take a tool record. Those are `TTM_ADDTOOLA`, `TTM_DELTOOLA`, `TTM_NEWTOOLRECTA`, `TTM_UPDATETIPTEXTA`, `TTM_ENUMTOOLSA`, `TTM_TRACKACTIVATE` and `TTM_GETBUBBLESIZE`. I'll turn `record` into a small lambda capturing `ti`, and call it at each of those sites. Each case then reads the same as before, with a call in place of the variable. The cast itself is harmless, since forming the pointer doesn't touch memory. I'll add a comment saying lParam is a record only for the tool messages.

Other options: I could move the check into each case by hand, repeating the full condition seven times. That's more duplication and easier to get wrong. I could also restructure the switch so tool messages go through a shared prelude, but that disturbs the fall-through and return layout for little gain. The lambda keeps one definition of what counts as a valid record. Each case evaluates it at most once, so there's no repeated cost worth caring about.

Edge cases: inside the tool cases, behaviour is unchanged. Null still fails the check, and a wrong `cbSize` still causes a 0 return or an index of -1. In `TTM_ENUMTOOLSA` the short-circuit order is preserved, so the record is validated before the index bound is tested and before `*ti` is written. I should also scan the rest of the switch for any other use of `ti` or `record` that isn't in the listed cases, such as the hit-test or get-text handlers if they exist. Any leftover reference to the old `record` name would fail to compile, which helps. If another message dereferences `ti` without the check, it needs the same guard.

A test should send the non-tool messages with a bogus non-zero lParam that isn't a valid pointer (e.g. 1). It should confirm they behave normally, with `TTM_GETTOOLCOUNT` returning the count and `TTM_GETDELAYTIME` returning the delay, and without faulting. It should also confirm that the tool messages still reject a record with the wrong `cbSize`, and still accept a correctly sized one for add, enumerate and delete.